Every benchmark (view_bench, model_bench, tree_bench, maintree_bench, wizard_bench) repeats the same block of code to start a headless Qt application. Any fix or tweak to that startup has to be made five times and can drift. I want the bench startup to live in one shared place that every benchmark uses.

Today each bench has its own copy of the startup. It sets up a static argc of 1, a name buffer and an argv array, then checks QApplication::instance(). If there is no instance, it sets QT_QPA_PLATFORM to offscreen without overwriting any value already set, creates a QApplication and calls Application->Initialize(). The copies differ only in the program name string. In the view bench this runs inside the lazy initializer of the static TDVStyle in Sheet().

I'll move it into a helper, EnsureBenchApplication, in bench/BenchApplication.h. It takes the bench name, so each bench passes its own label and the behavior stays the same. A plain function is better than a base class because Sheet() is a free function, not a TBench. The helper has to keep argc and argv alive for the life of the process, since QApplication holds references to them. It must also keep the instance check, so a second call is harmless. The platform/ui/Application.h include stays in each bench for now. Whether it is still needed is worth checking later. To test, I'll run each bench headless and check it still starts, and that a second call creates no extra application.